The installed game should follow the Debian games layout, with its data under share/games/<name>. When the game runs from an install tree in that layout, it has to find its data there. Today it looks under share/<name> instead, so a packaged install cannot find its data files and will not start properly.

When the executable's own folder does not settle where the data lives, folders_find builds a search list. It tries the current directory first, then a share folder beside the binary's parent named after the program, then a data folder next to the binary. It takes the first of these that holds p.data_file. The problem is the middle entry, which is join(parent(bin), "share/" + p.name). The install is moving its data to share/games/<name>, following the Debian games policy, so that candidate no longer points anywhere useful. I will change only that one entry and leave the order and the other two candidates as they are. I will not keep the old path as an extra candidate, because nothing will install data there any more.

This probably goes with moving the binary from bin to games. That still works here, since parent(bin) of prefix/games is the prefix itself. The install test should then check that the game, installed under a prefix, finds and plays its data from share/games/fizzpop when started from an unrelated folder. The list stored in f.searched should also show the new path, because it is probably reported to the user when no data is found.